An alert box can stay at the wrong size on X11. A busy window manager may answer a resize request made before the box was fitted only after the box has settled, and the box then shows at that stale size. The box should end up at its own fitted size. If a window manager keeps insisting on another size, it should get its way rather than face requests that never end.

Today AlertBox starts its size watch only from visibilityChanged(), by calling keepAtItsSize when the box becomes visible. The watch ends once the window has the fitted size. Any late resize that arrives after that goes unanswered, and the box stays wrong. The natural hook is resized(). It should first call the AlertWindow base. It should start the watch again only when all of these hold: fittedSize is known, the box is showing, no watch is running, and the current size differs from fittedSize. Checking keepingItsSize stops us from nesting watches. I also need a counter, reset in visibilityChanged(), with a small cap so that a window manager that keeps overriding us does not cause an endless loop.

The test should wait until the server size equals the WM_NORMAL_HINTS size. On failure it should report the sizes shown and the sizes hinted. That needs a hintedSizeOf query on the watch. The watch must also note windows that were already mapped before its input selection took effect.